Saving a JPEG is risky today and loses information. The file is written directly over the target, so if the write fails partway, the old picture is gone and nothing replaces it. Re-saving a photo, for example after a rotation, also drops its EXIF, XMP and ICC colour profile.

Saving should replace the target only once the complete new file is on disk. A failed save should leave the original untouched, with no stray file. A replaced file should keep its attributes.

Callers should also be able to name a source JPEG whose metadata the saved file carries over. The copy must be adjusted to the saved picture and work when the source is the target itself.

Right now `CJpgFile::Save` fixes the extension and opens the path with `fopen(path, "wb")`, which truncates the existing file at once. It then calls `save_JPG_file` and closes the file. If the encoder or `fclose` reports failure, it calls `remove(path)`. When the target already existed, the truncation has already destroyed the user's original photo, so that removal leaves nothing in its place. Nothing in that path reads or writes any metadata, so EXIF, XMP and ICC data are simply never emitted.

`CArchiveStream` already does the careful part for the catalogue files. It writes to a temporary file beside the target, and `Commit` flushes it to disk and moves it over the target; `Close` without a commit abandons it. I'd rather reuse that than hand-roll temp-file logic around `fopen`. Two things have to change for it to fit. First, the stream currently leaves the written file hidden, which is right for a catalogue but wrong for a photo, so I'll give `OpenForWriting` a choice. The new mode keeps the hidden, system, archive and not-content-indexed bits of the replaced file, and gives a new file normal attributes. Second, the encoder only knows how to write to a `FILE*`. I'll split it into a shared encoder that writes either to a `FILE*` or to a sink, and keep `save_JPG_file` as a thin wrapper. The sink path can also take extra marker segments, written right after the JFIF header.

For the metadata, I'll add a source path that the copy constructor and assignment also carry. I'll build the segments from that source and the buffer before opening the stream. The source may be the target, and reading first keeps that case plain. The segment builder is meant to set Orientation to 1, update the pixel dimensions, and regenerate or drop the thumbnail. It should also skip damaged EXIF. If encoding fails, I close the stream so the temporary file goes away; otherwise `Save` returns 1 only if `Commit` succeeds.

Tests should pin down several things. A failed save must leave the previous target byte-for-byte intact, with no temporary file left behind. A hidden target must stay hidden, and a new file must come out normal. Saving with the source equal to the target must keep its EXIF, now with orientation 1 and the saved dimensions. Finally, saving without a source must write no extra segments.